Some commands need to ask the user a simple yes-or-no question, but the dialogs interface only offers information boxes, text input and file pickers. I want a standard platform Yes/No question that can be faked in tests. Then the new playlist flow, which probably has to confirm something, can be tested headlessly.

Today the Dialogs interface offers showInfo, askText, openFile and exec on a QDialog. The QtDialogs implementation wraps Qt boxes, and the test fake records shown information and open-dialog calls, but not askText calls. Nothing there asks a yes/no question. Code that needs one would have to build a QMessageBox directly, and that would block tests. So I'm adding a pure virtual `confirm(text)` that returns true for Yes. QtDialogs implements it with a Question-type QMessageBox offering Yes and No, titled with the application display name. Closing the box returns false, because only an exact Yes counts. I considered reusing exec with a custom QDialog, but that would make every caller build its own buttons.

Every Dialogs subclass now has to implement confirm. The test fake records each question text and returns a settable answer. Tests should check that the question was asked, and check both the Yes and No branches of the calling command, for example the new playlist-creation path that uses the name check.